Several dialogs each define their own small helpers that create a widget and give it an object name. The publish settings dialog has a text-box helper and a button helper, and the scale dialog has its own, slightly different text-box helper. The copies drift apart and invite more of the same in every new form. There should be one shared, type-agnostic way to name a newly created widget inline, used by both dialogs. Every object name must stay exactly as it is, because lookups by name depend on it. Test-support accessors that nothing uses should also go.

Right now PublishFrm has an anonymous-namespace MakeTextBox and a MakeButton. MakeTextBox takes a QString name, builds a QLineEdit, sets its object name and a minimum width of 320. MakeButton builds a QPushButton and sets its object name. ScallFrm has its own MakeTextBox with the same signature, but it sets no minimum width. Every call site wraps the name in QStringLiteral. The only part these helpers really share is "construct, then setObjectName, then hand back the pointer", and that part is written out three times.

The cause is that no common utility exists for this, so every dialog writes its own factory for each widget type it needs. I don't want to move MakeTextBox into common code, because the two copies already differ in the width rule, and a shared version would need parameters or overloads for that. A per-type family like MakeButton or MakeCheckBox would also keep growing. A small template in common/Named.h fits better. It takes any QObject-derived pointer plus a name, sets the name and returns the same static type. Then `Named(new QPushButton(tr("OK"), this), "OkCommand")` still gives a QPushButton*, and calls like setDefault and setAutoDefault chain on it directly. The name parameter is a const char*, since all the names are ASCII literals, so call sites lose the QStringLiteral noise.

PublishFrm keeps its own MakeTextBox, because the 320 minimum width belongs to that form's layout. I rewrite it to use Named inside, and its name parameter becomes const char* so the callers pass plain literals. MakeButton goes away completely. Its four call sites (CaBrowse, TestCommand, OkCommand, CancelCommand) become Named calls. In ScallFrm the local helper and its anonymous namespace go away, and TopYText, LowYText and Interval are built inline with Named. Both files need the new include. Other places in these files still call setObjectName directly, such as Enabled and TestResult in PublishFrm and the labels and radio buttons in ScallFrm. I leave those alone for now, since converting them isn't needed for the goal and would widen the change.

I need to watch a few edge cases. Every object name has to stay byte-for-byte the same, because code that finds children by name probably relies on them, and some of that is likely in tests. Named must not change the parent or the construction order. The widget is still created with its parent first and named afterwards, the same as now. The template must return the derived type and not QObject* or QWidget*, or the members typed as QLineEdit* and QPushButton* won't compile without casts.

While I'm tidying, I'm also removing some test-support accessors that nothing seems to call: Broker::Folder, and TestEnvironment::ConfigHome and DataHome. I'll check that no test uses them before deleting. The comment on DataFolder mentions DataHome by name, so I'll reword it to say "the data home" instead.

Tests should check that each named widget can still be found by its exact name in both dialogs. The PublishFrm text boxes should still have a minimum width of 320, and the ScallFrm boxes should keep their initial texts "+400", "-400" and "100". On the buttons, OkCommand should still be the default and CaBrowse, TestCommand and CancelCommand should have autoDefault off. A plain compile of both dialogs will also confirm that Named keeps the concrete pointer types.